Retaining and releasing a plain-counted object is an out-of-line call every time, yet the frame loop retains and releases what it calls into on each call. That common case should cost almost nothing. Objects that any thread may hold must keep exactly their current behaviour.

Today retain and release live in the source file. Each one checks whether _referenceCount is nonzero, which means a plain count. If so, it bumps or drops that count and deletes at zero. Otherwise it goes to the atomic _referenceCountOnAnyThread. Because these are ordinary calls, every retain/release pair in the frame loop pays for a call even when it only touches a plain integer. I want the plain path inline in the header. The atomic path and the delete stay out of line as private helpers, retainOnAnyThread and releaseLastOrOnAnyThread, so the inline part stays small and the memory-ordering logic stays in one place. Inlining all of it would spread the atomic code and the destructor call into every caller.

The inline release decrements only while _referenceCount > 1. So the helper sees either the last plain reference or a count of zero, which means the any-thread path. On the plain case it can set the count to 0 and delete directly. The any-thread release logic after that point stays as it is. A test should pin down three things: a plain object dies on its last release and not before, an object that any thread may hold is still counted on the atomic, and getReferenceCount is unchanged.